Every window that uses the CUIT/year/month period header has to restate the same three validation checks, with the same messages and focus targets, in its own ValidarDatos. That duplication lets the messages and their order drift between windows. The header should provide its own checks so each window only adds its own.

Today VentanaDDJJAgente::ValidarDatos builds its rule list inline. It starts with three rules on the header: an invalid CUIT ("C.U.I.T. Inválido." on msknCuit), a missing year on mskAno and a missing month on mskMes. Only then come its own checks on the due date and the payment amount. Other windows using CabeceraPeriodo probably copy the same three rules. The header already exposes CuitValido, HayAno and HayMes. So I'll give CabeceraPeriodo a const method that returns those three Regla values in that order, with SinPestana and Icono::Critico. It takes the window title as a parameter, because the header is not the window and should not guess the caption. The lambdas capture `this` of the header, which lives as long as the window, so that is fine.

The header's .h needs the Validacion.h include for Regla. The call sites concatenate the header's list with their own QList<Regla> before ValidarEnOrden, which keeps the header checks first. A test should pin down the order: an empty CUIT reports the CUIT message even when the year and month are also empty. It should also confirm that focus goes to the matching box and that the title passed in is the one that appears.